When the background worker gives up on a queued received file, the outcome depends on where it failed. A missing file, a file that will not open, an old version or a file cut short before its price data all leave the queue much as a cleanly finished walk does. Only some cases say in the log that the entry was dropped. Neither qbtool nor the tests can tell. Every entry dropped before its file's work is done should get one clear log line, "Dropped the queue entry <name>: <why>". qbtool should print that line and exit with status 1.

Today walkEntry writes its own message for each early exit. A missing file logs "<path> does not exist: its queue entry is dropped". A name outside the data directory logs a "Dropped the queue entry" line. After the walk, Abandoned gets a third wording about an error in the price data. ReadReceivedFile returns Finished when it cannot open the file, when the version is old, and for any read failure whose field comes before ReplyField::PriceService. It returns Abandoned only for failures from PriceService onward. In every one of these cases walkEntry returns nullopt, so the entry leaves the queue. Most of them look exactly like a file walked to its end. The Finished/Abandoned split follows the position of the failure, not whether the file's work got done.

I want Abandoned to mean "given up". That covers a file that does not open and any read failure, wherever it happens. Finished should cover only a walk to the end and a server message, which is a legitimate outcome and not a drop. I could add more FileWalk values, or return a struct that carries the reason. Keeping FileWalk as it is and holding the reason in walkFailure_ changes less. abandonWalk logs the reason, stores it and returns Abandoned. Each failing return in ReadReceivedFile probably becomes a call to it. dropEntry then builds one line, "Dropped the queue entry <name>: " plus the reason, writes it to the log and passes it to onEntryDropped. The missing-file and not-a-file cases go through dropEntry too, so every drop has the same form. The missing-file text still contains "does not exist".

Order inside walkEntry matters. Stopped still returns the resumption entry before anything else. For an OtherFile, the "Keeping file" debug note comes before the drop, so a file that is not a download still gets that note when its walk is abandoned. walkFailure_ only means something right after an Abandoned walk, so it is read only then.

qbtool background has to set onEntryDropped so it can print each line and count the drops. It should return 1 when any entry was dropped, in addition to the existing conditions of an error count or a set-aside queue. Its header comment needs to describe the new output and exit status. In the test fixture, run() should collect the dropped lines. WhatEachKindOfQueueEntryLeaves should gain a flag per case. An empty queue and a server message are not dropped. A missing file, a name outside the directory, an old version, an over-long ABBREV and an unknown service are dropped. A new case, a catalogue cut short, should log "at offset" and count as dropped.